When a file is surveyed from standard input with --verify, it is not checked the way the same bytes would be when read by name. The trailer and everything past the sample are not checked. Verifying a stream should give the same result as verifying the file it came from, trailer included.

Today survey_file opens each input through open_survey_input(name, input) with no say in how much of a stream gets read. For standard input that probably means only a sample is kept. That is enough for layout detection, but --verify then checks a truncated view and never reaches the trailer. A named file is read in full, so the two paths can disagree on the same bytes. I want open_survey_input to take a reading mode. It reads whole when run.options.verify is set and stays sample-only otherwise. Verification walks the stream to its end anyway, so reading it whole costs nothing extra. A plain survey keeps its bounded read, which is why I don't make whole reading the default.

The check for standard input named more than once stays ahead of the open, unchanged. The declaration and definition of open_survey_input in sample_input need the new parameter and the mode type. Any other callers need a look. A test should pipe a file with a trailer through standard input with --verify and get the same report as verifying it by name. I also reorder two includes alphabetically while I'm here.